The main window has a "tbInstantReport" toolbar action, but no instant report window is attached to it. RefreshInstantReport does nothing, so users get no live report for the current month. Toggling the action should show or hide an instant report that follows the selected month. The map should repaint, and closing the report should uncheck the action.

Right now the main window header declares the collaborators the window owns, such as prompts_, recent_ and files_, but nothing for an instant report. In the source file, RefreshInstantReport has an empty body. I'll forward-declare TfInstantReport in the header and keep it in a member ir_ that starts as nullptr, like the other pointers. A const accessor, InstantReport(), lets other code reach it. The constructor creates the report from ws_ and *prompts_. It wires in callbacks for the current month, whether noon positions are being displayed, a map repaint, and being hidden. The action's toggled signal shows or hides the report and repaints the map.

There are some edge cases. RefreshInstantReport may run before ir_ exists, so it needs a null check. When the report is hidden and unchecks the action, a QSignalBlocker has to stop that from hiding the window again. A test should confirm that toggling shows and hides the report, that closing it unchecks the action, and that a month change refreshes it. Other code that might call InstantReport() early probably still needs a look.